The comment above endOnSystemLibraryFault has a ragged line break. One line stops short after "Any", and the lines after it wrap unevenly. The paragraph should be rewrapped so it reads cleanly and matches the line width of the comments around it. Its wording should not change.

The comment explains the rule the handler follows. A fault is treated as the system's, and the demo ends as at the driver's abort, only when the faulting instruction lies in a system library. Any other fault, or a signal that was sent rather than hit, gets the action the signal had before the guard. The text is correct, but "Any" sits alone at the end of a short line, and the rest of the paragraph wraps unevenly. I'll refill the paragraph to the width the neighbouring comment lines use, keeping every word and its order.

Nothing in endOnSystemLibraryFault itself changes. The check on si_code greater than zero, the call to faultOriginOf, and the call to endOnSystemLibraryFailure all stay as they are, so behaviour is the same. Other comments in the file may have the same problem and are probably worth a quick look. No test is needed for a change that only touches a comment.